If the file picked in the analyzer window has a scan's name but is a named pipe and not a regular file, opening it may hang while it waits for a writer. The user gets no explanation. The analyzer should refuse such a file at once, open nothing, and show an error message. The message should name the path and say it is a pipe. Scans and workbooks that are real files, in the same folder, should keep opening as before. The editor window and the thumbnail workers need the same guard so that a stray pipe cannot stall the program.

This test file already checks that the analyzer window reports a scan or workbook it cannot read and leaves nothing open. It counts the messages shown: a scan that cannot be read adds one. A bad workbook in Scans stops Taf012a.png from opening, while Taf013.png still opens with the folder's workbook. Nothing yet covers a name that holds something other than a regular file. A FIFO is the awkward case because opening it for reading blocks until a writer appears. In a test that means a hang, not a failure. Other code around the project now reads through a source that opens regular files only: the mask's loadPicture and readsAsImage, and the thumbnail cache's CacheFile. So the analyzer's open path is probably covered by the same read routine. That still needs a look before I lean on it.

I add the case to the existing test and do not write a new one, because the point is the message count running through the whole sequence. I create the pipe with mkfifo, which needs sys/stat.h, as Scans/Taf014.tif. That name does not collide with Taf012a or Taf013, and its extension is a scan format, so the name itself does not turn the file away. OpenScanInQuillanorImageAnalyzer must return false. The message count must reach three, and the third text must contain the path followed by ": it is a pipe". That wording matches the frame test for the editor.

Since one more message now comes earlier in the test, the later expectations after the bad workbook and after Taf013 move from three to four. The Taf013 check still shows that opening a good scan adds no message. The mkfifo result is asserted so that a filesystem that refuses it fails plainly and does not mislead.